The English-fallback checks in the agent contract tests probe with real language codes ("st", "es"). Once those languages get translations, the checks would fail or stop testing fallback. They should use a code that can never have a translation.

In the agent contract tests, the last assertion of each case checks that asking for another language returns the very same English object or array. In SixStepsWithTheEighteenSectionsInOrder that probe is "st". In ScreenTextsAreSetAndSignHintIsAFullName it is "es". The real intent is "a language with no translation falls back to English". Sesotho and Spanish are plausible target languages, though. As soon as either gets a translation table, the pointer comparison breaks. It would then fail for a reason unrelated to what the test is about.

I use "xx" instead. It is not a real language code, so the fallback stays exercised for good. The lesson text tests already use "xx" for an unknown language, so the tests agree on one code. The same swap is needed in the assessment, become-agent, role-terms, lesson-text and exercise-content tests, which probe with "zu", "af" or "st". The assertions still compare addresses or data pointers, which proves the same English content object is returned and not merely equal text.